The compute command interleaves the coordinate computation with writing the result table, so the computation cannot run without a window. Front ends need to compute a whole run first and show the results afterwards, from a record of what the run reached.

Today Cm1 is a thin wrapper. It calls computeAzimuthCoordinates, then writes row 0 with showStartRow and rows 1..upperBound4 with showTraverseRows. cm2 does the same for the known-side case, passing a " Ya" caption and upperBound3. Because handOverToCoordinates takes WindowFields just so these wrappers can write, the computation and the display are tied together. I want the run to compute first and display afterwards. So I am folding the computing body into Cm1 itself, keeping its signature without fields and with CoordinateSteps as the last parameter. Cm1 then only fills the survey state and the steps. I considered keeping two names, but one computing entry point per case is simpler, and the wrappers become dead anyway.

The table writing moves into a single display routine, showCoordinateTable. It picks the case with runCase: the " Ya" caption for the known-side case, and upperBound4 or upperBound3 for the row count. The header has to drop the old declarations and the row-writing wording, and the compute command's callers have to stop passing fields to the coordinate step. A test should pin down that the table text is unchanged for both cases, including the caption. It should also pin down that the mixed case still calls no coordinate computation, since handOverToCoordinates records coordinatesCalled as false for it.